Most effect stages now share one shape: they take their own settings, including mix and enable ramps, and process a stereo slice. The reverb still does not. Its caller has to run the shimmer separately, keep that shimmer's preparation and tail clearing in step with the reverb's, work out the input scale from the enable and bypass values, and pass the shimmer buffers and ramps on every call. The reverb should own its shimmer and take the same settings-and-slice form as the other stages. Resets and tail clears should then cover the shimmer too, and the host loop can treat every stage alike.

Today the reverb's `process` takes raw left and right pointers, precomputed shimmer buffers, a sample count, an `inputScale` and two `SliceRamp`s that it reads by sample index. Preparing, resetting and setting up the shimmer all happen outside the stage. That means a `reset` or `clearTails` on the reverb leaves shimmer state behind unless the caller remembers to clear it as well. The delay, chorus and cabinet stages are moving to a `setup (const Settings&)` that stores `mix` and `enabled`, and a `process (StereoSlice)` that reads each ramp at `slicePosition (i, n)`. The reverb is the odd one out.

My plan is for the reverb to own a `shimmer` member and forward every lifecycle call to it. In `prepare`, `shimmer.prepare (rate)` has to come before `setup (Settings())`, because `setup` now calls `shimmer.setup()`. `reset` resets the shimmer, and `clearTails` clears the shimmer's tails next to the predelay and diffusion lines. The shimmer is therefore also cleared on any path that only clears tails. `shimmer.setup()` takes no arguments, so I still need to check where its parameters come from. `setup` also stores `mix` and `enabled`, and computes `inputScale` once as `s.enabled.end * (1.0f - s.bypassAmount)`, the same formula the delay uses for `inputGain`. With that, the per-sample step no longer needs `inputScale` as a parameter and keeps only `mixPercent` and `enabledAmount`. I rename those two so they don't shadow the new members.

In `process (StereoSlice)`, order matters. The shimmer has to run over the whole slice before the reverb loops start, because `processSample` overwrites `left[i]` and `right[i]` in place. Run afterwards, the shimmer would read reverb output instead of what enters the reverb. I write the shimmer output into member buffers `shimmerSignal[0]` and `shimmerSignal[1]`. Those are fixed size, so I clamp the count to `maxSliceSize`, as the input stage already does. I still need to confirm that callers never pass a larger slice, since any samples past the limit would go unprocessed. I keep the existing split between the moving and plain loops, and the move still ends once `movePosition` reaches `moveLength`.

The ramps are now read by normalized position instead of by index. The last sample of a slice lands on the ramp's end value, and `slicePosition` is the same helper the other stages use. Whoever called the reverb before has to change with this. The host loop should stop preparing, resetting and processing a separate shimmer, stop computing the input scale, and start passing the full reverb settings and a slice. The stage header also needs the new members and signature.

Tests should pin down a few things. With the shimmer off, output should match the old call path for the same settings. After `clearTails`, silence in should give silence out, including any shimmer contribution. The mix and enable ramps should reach their end values on the last sample of a slice. `bypassAmount` of 1 should stop new input entering the tail.